The os-release parser splits its input into lines with its own hand-written index loop, separate from the line handling used elsewhere in the project. It should use the project's shared line-splitting behaviour so every parser treats line endings and final lines the same way.

Right now parseOsRelease walks the text with a start index. It finds each '\n', falls back to the end of the text when there is none, trims the slice with trimBlanks, and moves start to just past the newline. It then skips empty lines, '#' comments, and lines with no '=' or with '=' at position 0. The logic works, but it repeats index bookkeeping that probably exists in other places too, and that kind of copy is where off-by-one differences creep in. I want to iterate over platform::splitLines(text) instead, trim each line in place, and leave the key/value handling alone.

I need to check how splitLines behaves at the edges. A final line with no newline must still be returned. A trailing newline must not cause trouble; an extra empty line would be harmless because empty lines are skipped. I should also check whether it strips '\r', since it is unclear whether trimBlanks does. Tests should cover comments, blank lines, a missing final newline, an empty input and CRLF input, and confirm each gives the same map as before.